The pool test that checks "the lowest faulting row wins and later rows are set back" only compares the one-thread run with the multi-thread run. If a case never faults, both runs agree and the test passes without testing anything. The AGAD recording case is a likely example: a tiny range alone may not overflow. Each fault case should really fault, in rows 23 and 27 like the others, and the test should fail when a case finishes normally. Otherwise the pool's fault ordering goes unchecked.

Right now expectSame runs setup and op once with a pool size of 1 and once with `threads`. It compares the error code, error description, abort flag and passedOn of the two outcomes and returns nothing. That equality check is the whole assertion. A case that runs clean produces two identical clean outcomes and passes. The AGAD case only sets RMHeader[9].RadWLev to RadBLev, giving a range of 1E-7. Whether that overflows depends on the data in S[9], so nothing there ties the fault to the rows the later abort-at-row-20 check relies on.

I want expectSame to return the single-thread Outcome. The many-thread one is already asserted equal to it, so returning one is enough. The caller can then assert that the case actually faulted. I prefer this to a separate fault-only run, because that would repeat the setup and scripting of the double. For the AGAD case I put explicit extreme values into S[9], 1e35 at (5, 23, 1) and -1e35 at (2, 27, 1). With the 1E-7 range these should overflow exactly in rows 23 and 27, which matches the comment in the abort check that row 20 comes before those faults.

The fault assertion has to allow for silent faults. Some operations probably leave only the row results and raise no error code. So I accept any of these: a nonzero errCode, a nonzero passedOn, no texts at all, or a last text that does not contain "Fertig". A clean run should end on the "Fertig" message with both codes zero, and that is what the check catches. The check runs for every case and for thread counts 2, 4 and 64. It stays inside the SCOPED_TRACE, so a failure names the case and the thread count.